Window handles move between the UI layers as bare void pointers. Nothing says what they point at, so a Qt widget, a Win32 HWND, or any unrelated pointer all look the same. The progress dialog's owner and its reported window can be confused with arbitrary memory. Handles should carry their kind in the type, with the native pointer reached on purpose. The Qt progress dialog tests need to follow the new progress interface.

Today the progress API takes and returns void*. OpenProgressDialog accepts any pointer as the owner, and ProgressDialogWindow returns one that the tests cast straight to QWidget*. The Qt progress UI passes the owner through TrustedWidget. The test that hands over the address of a plain int checks that a foreign handle is never treated as a widget, and the parent widget stays null. The progress interface now takes a WindowRef for Open and returns one from Window. SkinnedWindow::Handle returns QtWindowRef(this). So the tests in this file have to say what they pass.

A Qt owner is wrapped with QtWindowRef, which marks it as a Qt widget. The foreign int goes through WindowRef::FromNative, which probably carries no Qt tag, so TrustedWidget should keep rejecting it and parentWidget should stay null. Dialog() goes through native() before the static_cast. I considered adding an implicit conversion from void* to keep the call sites as they are. I am not doing that, because an implicit conversion would bring back the same ambiguity. The "seen" sentinel in the other-thread test becomes a WindowRef built from the address 1, so it can still be compared with what the worker thread observes. OpenProgressDialog(nullptr) still compiles, which suggests WindowRef can be built from nullptr. That should be confirmed. The existing cases should still pin down three things: the dialog is parented to its Qt owner, a foreign handle is never parented, and a thread other than the Qt thread gets a refusal.